A flex container whose main-axis size is fit-content does not settle. Its lines are worked out from whatever rectangle the previous layout pass left on it, so laying it out again can wrap the items differently and move them. A column container with wrapping items is the known case. Such a container should take, on every pass, the size its items need on a single line, within its minimum and maximum, and then keep the same lines. A second layout and alignment pass over a settled page should move no widget, and the document fuzzer should be able to check that.

Right now layoutFlex takes mainSize from the container's current rectangle, minus the main-axis padding, whatever width or height the container's style asks for. When the main spec is FitContent, that rectangle is not a given. It is whatever an earlier pass, or this function, last wrote. Lines get broken against it, the container grows or shrinks, and the next pass breaks lines against the new value. That feedback is why a column flex container with wrapping items keeps moving. It is also why the fuzz harness's drainAgain only re-runs the passes and does not compare rectangles.

CSS treats an indefinite main size differently. The container's content size on that axis is what the items take on one line, and percentages against it resolve as zero. I want to follow that. When the main spec is FitContent, I start mainSize at 0.0, so anything in the item setup that resolves a percentage of the main size gets 0. Once the items are collected, I sum each item's marginMainStart, targetMain and marginMainEnd, and add mainGap once for each gap between items. Then I add the main-axis padding, round with lround, and floor the result at zero. The result is clamped by the style's min and max on that axis, where they are set (non-negative). mainSize becomes that extent less the padding, and the container is resized to it before ordering and line breaking. Because the value comes only from the items, a second pass gets the same number and the same lines. An empty item list still returns early through layoutAbsoluteChildren, so the `items.size() - 1` gap count never underflows.

The alternative is to keep reading the rectangle and try to stop the loop some other way, for example by remembering the last size or only growing. That still depends on history, and it can settle on a size that depends on the order passes ran in. Measuring from the items is deterministic and is what the spec describes. One caveat: I am assuming targetMain already holds each item's hypothetical main size at this point. That holds if it is filled in during item collection, which I should confirm before relying on it.

The step that fits an automatic cross size to the lines already does this same work: clamp to min and max if set, write one dimension of the rectangle, and call refreshFitContentAncestors(false) when setRect reports a change. I'll split that into two small helpers, limitedExtent for the clamp and resizeContainer for the write, and use them from both places. resizeContainer takes a flag for width versus height. The main axis passes `horizontal` and the cross axis passes `!horizontal`. The cross step should behave exactly as before.

Some edge cases. A max smaller than the content makes mainSize smaller than the items' sum, so the lines then wrap against the clamped size. That is still deterministic. A min larger than the content leaves free space for grow and justification, as with a definite size. Padding larger than a clamped extent is floored at zero through std::max. Ancestors sized by content are refreshed only when the rectangle really changed, so a stable pass does not cascade.

For testing, the fuzz harness should change with this. After loading, it polls the dispatcher a bounded number of times until a poll moves nothing. Then it schedules layout and alignment for every widget, drains once more, and traps if any rectangle moved, but only when the page had settled. In addition, a unit test should lay out a column and a row FitContent container with wrapping items twice and pin down that both the container extent and the item positions are the same after each pass. The test should also check the min and max clamping and that a percentage child resolves to zero.